The store's file helpers that read a file's first bytes and copy a file elsewhere (used around the store and its "-wal" log) only check that the name is a regular file. A link at the name is followed, a file another account left there is read as if it were the app's, and a copy's destination is an existing file that is opened and truncated rather than made new. These helpers should treat files the way the app's other own files are treated. They should read only the app's own files, and every copy should land in a file the app has just made.

Today `readBytes` and `copyRegularFile` open their source with `openRegularFile`. That avoids waiting on a pipe at the name, but it accepts any regular file there, reached through a link or owned by someone else. `copyRegularFile` then opens the destination with `PrivateFiles::openPrivateFile(to, O_WRONLY, …)` and calls `ftruncate(out, 0)`. Whatever already sits at `to` is reused and its contents overwritten. That is the wrong place for a copy of the store's pages. Elsewhere the log sink, the store's SQLite open hook and the coordinator's marks are moving to `PrivateFiles::openOwnFile`. These two helpers should follow the same rule so that nothing here reads or writes a file the app did not make.

For the source I use `PrivateFiles::openOwnFile(path, O_RDONLY, …)` with no `O_CREAT`. When the file is not the app's own, `readBytes` still returns an empty string, just as it does now when the file is missing. `copyRegularFile` returns false, with `error` presumably filled in by the open. For the destination I considered keeping the open-and-truncate approach behind the stricter open. The comment's promise is "a file made anew", though, so I use `PrivateFiles::makeFreshFile(to, …)` and drop the truncate. Existing content at `to` is then never the thing written into. I also switch both descriptors to `FileDescriptor`. That removes the hand-written `::close` calls on each path, and the final `out.close()` still reports a failed close as a failed copy.

The copy loop's handling stays as it is: `EINTR` on read or write, partial writes, and the error message only being formed when `out` opened (`!copied && out && error`). The `pread` loop in `readBytes` also keeps its `limit` bound and its `EINTR` retry. The one change in both loops is that they now go through `.get()`.

Tests should cover the following. `readBytes` on a symlink, or on a file with a second hard link, returns nothing. A pipe at the source name neither hangs nor copies. A copy onto a name where a link points elsewhere leaves the link's target untouched. A copy over an existing destination ends with exactly the source's bytes in a file that is the user's alone. A short source yields only its bytes. Cases with a file from another account probably need a privileged setup or a stub.